The screen test that checks what Tab completion offers in the interactive shell gives wrong answers in some cases. When the typed text has a common beginning to fill in, the first Tab only extends the line and no list appears. When the typed text ends in a space, the test never sees the prompt line it waits for. A prompt drawn again between lists can also be read as offered words. The test should reliably collect exactly the words offered for every row, so that completion from the daemon, and never from file names, is really checked.

Today `offered` clears the screen, types the text and sends Tab twice. It then waits until there are at least three lines and the last one begins with "> " followed by the typed text. Everything between the first and last line is split into words. This assumes the first Tab only rings or does nothing and the second lists. When the candidates share a longer beginning, the first Tab inserts it instead. The second Tab then only starts the usual two-press sequence, so no list comes and the row sees an empty set. Rows whose typed text ends in a space, like an argument position after a command, have a second problem. `lines()` gives lines with trailing blanks stripped, so a prompt showing exactly the typed text never matches "> " plus the text with its trailing space. The wait runs to its full bound and the row fails.

I will send three Tabs, so a list appears whether or not the first one filled in a beginning. I will also build the expected prompt text once, trimmed of trailing spaces the way `lines()` trims them, and use it for the wait. A third Tab after a list may list again, with the prompt drawn again between the two lists. So any middle line that starts with that prompt text is skipped, and its words do not end up in the set. Duplicate list entries do no harm because `Words` is a set. I prefer this to changing how `lines()` trims, which other tests probably rely on.

For the "no list" rows, the 30 short waits stay as they are. Three Tabs must still produce nothing there. The comment above `offered` needs to say why three presses are sent. The `set_vars` initializer is only reflowed. The test should pin down that each row's words equal the expected set exactly, including rows with a trailing space and rows where a common beginning is filled in.